When correcting an existing deductee row whose reason is "C", the TDS, surcharge, education cess and grossing-up boxes lock whenever the PAN is a real PAN. The certificate number box locks whenever the PAN is a PAN word. Users need to correct these fields in both cases. Only the reason-versus-purchase choice should depend on the PAN.

In setCorrectionBoxesForRow, rows being added return early. For an existing row, the reason-"C" branch asks IsPanWord on the PAN and then overrides several boxes. It enables txtRTds, txtRSurcharge, txtREduCess and cmbRGrossingUp only for a PAN word, and txtRCertNo only for a real PAN. This overrides whatever state the earlier part of the function gives these boxes, which is probably enabled for an existing row, though I still need to confirm that for each one. The result is that a "C" row can never have both its tax figures and its certificate number corrected.

I could try to flip or loosen those conditions. The simpler fix is to stop touching those boxes in this branch, so they keep the state set earlier. Inside the "C" branch, only cmbRSpl versus txtRPurchase, and cmbRBookEntry, still depend on the PAN. cmbRBookEntry keeps its before2013 and is24Q conditions. I will add a comment explaining this split. A test should cover a "C" row with a PAN word and one with a valid PAN. In both, the tax, grossing-up and certificate boxes should stay enabled. The reason box should be enabled only for the PAN word, and the purchase box only for the valid PAN.